When the programs are installed, their settings file still lives beside the executable. In a system folder that location may not be writable, so the settings, including the password, cannot be saved. An installed program should keep its settings in the user's config folder. A portable copy should keep them beside itself. An existing settings file beside the program should keep working.

Today every program builds its Settings from Settings::beside_program(), which is the program's directory plus "/配置文件.ini". That is fine for a copy unpacked into a user folder. Once the program sits in an install's bin folder, writing there either fails or pollutes a shared location. I'll add config_home(), which uses $XDG_CONFIG_HOME and falls back to ~/.config, with a weihe-orders subfolder. I'll also add default_path(), which picks between the two. It chooses config_home() when the program's folder is the installed directory, is an install's bin folder, or cannot be written, and it creates that config folder. An overload takes installed_dir explicitly so a test can fake the install location without moving the binary.

One rule must win over the others: if a settings file already lies beside the program, it is always used, so existing setups keep their settings. The header's usage comment changes to default_path(). Callers move to default_path(), including main, which also reads hosts via hosts_of; the other programs probably need the same switch. Tests should cover four cases. A writable non-install folder gives the beside path. The installed_dir gives the config path, with the folder created. An unset XDG variable falls back to ~/.config. An existing beside file overrides everything.